WorkerPopup runs its background job on a raw thread. Its shutdown keeps the UI thread answering messages from the worker with a hand-rolled poll loop. That duplicates the served-worker helper the corvane UI classes already use, which lives under corvane. The platform Qt popup code should share one implementation rather than keep its own copy of that logic.

Today WorkerPopup::launch spawns a std::thread and sets an atomic working_ flag, which the lambda clears after work() returns. complete() joins if joinable. shutdown() spins while working_ is set, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 1 ms, so that a message the worker shows is still answered on this thread. It then joins. ServedWorker already does this: start, join and joinServed, with its own running_ flag. But it sits in corvane::ui, and platform/qt code should not depend on the corvane layer. So I am moving the header and source to platform/qt/served_worker and putting them in namespace qtui. CommandRunner and RecordingOpeners then need their includes and member types updated to qtui::ServedWorker. WorkerPopup then drops <thread>, <atomic>, <chrono> and the QCoreApplication include, and holds a qtui::ServedWorker.

Edge cases. complete() now calls worker_.join() unconditionally. That is fine if join() is a no-op when nothing was started, which is worth confirming. joinServed() after complete() already joined should likewise be harmless. A test should cover shutdown while the worker is blocked on a UI-thread message. It should show that shutdown returns without deadlock and that done_ does not run twice.